Opening the phone book entry editor in tests is tied to one test file. There, a private helper on the grid fixture marks a row, clicks the edit button and makes the editor window active so focus behaves as it does for a user. Other tests built on the shared main-window fixture need the same active editor, and they also need a way to make any window active. Both should be available to every test that uses that fixture.

Today the Grid fixture in this test file derives from Hauptfenster and defines öffnen(nummer). It calls tab.zeileMarkieren, clicks "cmd_TelbuchBearbeiten", fetches the editor from telefonbuchBefehle, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, and warns "the editor did not become active" on timeout. Everything it touches is reachable from Hauptfenster: fenster.telefonbuch, fenster.telefonbuchBefehle and klicken. So nothing keeps it in Grid except where it was first written.

I'll move it into Hauptfenster as editor(nummer) and split the activation into a static aktivieren(QWidget*). That way other tests can activate other windows, and the warning can name the widget through its objectName instead of being fixed to the editor. The base fixture then needs the TelefonbuchBefehle, TelefonbuchTab and frm_Telbuch headers plus QApplication and QTest. This file drops its QApplication include and the Grid member, and its two callers switch from g.öffnen to g.editor. Grid keeps its own `tab` reference and constructor, and the base uses fenster.telefonbuch directly, so the two don't conflict. I'm not turning the timeout into a failure. It stays a warning, as before, because a missing window manager can stall activation without the test being wrong.

Nothing about the tests' behaviour should change. The Türstelle check must still see "Bitte wählen" on entry 2, and okSchreibtDenEintrag must still see index 4 and type into txt_Bezeichnung with focus moving as a user's would. If both pass unchanged, the move is sound.